The patch sketch helpers are inconsistent. Hard sync is built privately in one patch file, so other patches wire a master and slave oscillator by hand. playPitch carries a filter argument that every caller passes as 0, and some patches still wire V/OCT by hand. Shared helpers should cover these cases so patch code stays short and uniform.

Right now this file defines its own SyncPair struct and syncPair helper in an anonymous namespace. That helper adds a master and a slave VCO, sends pitch to both, and wires the master's sqr output to the slave's sync input. syncGrowl in another file repeats the same wiring by hand. playPitch takes a trailing filter id and wires key tracking only when that id is non-zero. Every caller I'm touching passes 0, and keytrack already lives in the filter params through filterAndAmp, so the argument is dead weight. I'm narrowing playPitch to take a pitch source, either a MIDI IN or a sequencer, plus the oscillators. I'm also moving syncPair and SyncPair into the shared header and source.

In this file that means deleting the local copy and dropping the 0 from squareLead's playPitch call. Keeping the local definition would probably clash with the now-shared declaration, so it has to go. Every other playPitch caller needs the same edit, and syncGrowl and wobble can switch to the helpers. A check worth running: the generated patches should come out with identical wiring before and after. In particular, sync should still go master sqr to slave sync, and no filter key input should be wired.